Several GUI test classes each keep their own list of yes/no questions and install an identical hook that records the question text with the focused button. I want that duplicated setup to live in the shared shop fixture, so every screen test records questions the same way and new tests don't copy it again.

Today the orders test declares its own m_questions list, clears it in init() and calls setAskYesNoHook with a lambda. The lambda appends the text plus " [No]" or " [Yes]" depending on focusNo and always answers true. The users, customer and main-form tests carry the same lambda. They also have an m_answer flag that they reset to true, and the hook returns that flag. Keeping four copies risks drift in the suffix format or the reset.

I'll move m_questions and m_answer into ShopFixture as protected members. A fixture helper will clear both, set m_answer to true and install the hook, and each test's init() calls it after setUpShop. For the orders test, the hook now returns m_answer rather than a hard-coded true. Because m_answer defaults to true and this test never changes it, the behaviour stays the same. Since setUpShop may reset hooks, the call order matters. The existing assertions on m_questions text should pass unchanged, and that is what pins down this refactor.